When a command-line option is given a value that does not fit, such as a number out of range, a name that is not one of the choices, or text that is too long, the saver silently falls back to the row's default. The user never learns their value was ignored. Each rejected value should produce a one-line note on standard error saying what the flag accepts, what was given, and which default is used.

Right now applyOptionOverrides loops over the overrides and calls values.setFromWords for each one. It ignores the result, so a rejected word leaves the row at its default and nothing is reported. The main program calls this through applyOverrides before runX11Saver, so the user gets a run with settings they did not ask for. I will have applyOptionOverrides return a list of sentences, one for each override that setFromWords rejects, and have applyOverrides pass that list up. The caller then prints each note to stderr with the program's prefix. I prefer returning strings to printing inside the option code, because that code stays free of I/O and the exact text can be checked in tests.

Each sentence is built from the row's kind. A number gets its minimum and maximum. Text and path get maxBytes. A choice gets valueWords. A switch gets only "a number", since I am not sure what that row accepts. The sentence ends with values.words(given.row), which is the row's current value after the rejection, meaning its default. A test should pass a mix of bad and good words, such as count 0, pace warp, and glow 0. It should check that only the two bad ones come back, in order, with the exact text.